The table's game state (modus, sheet, cards, record) is reached directly as public members, and callers sometimes take tableLock by hand and sometimes do not. All access should go through the table's guarded read and change paths. Tests must stop poking fields directly so that the state can later be made private.

This test sets up an exercise by writing harness.table->modus.setExercise(stored) straight onto the table. Afterwards it reads harness.table->modus.deviationIndex without taking any lock. That only compiles while modus is a public member. The table is moving to a model where state lives in a TableState reached through changeState and readState. The companion tests already use changeState lambdas and table_test helpers such as modusOf, sheetRows and cardStateOf. So I route the setup through changeState, capturing stored by reference, and the check through table_test::modusOf, which probably returns a copy taken under the lock.

I considered leaving a locked accessor on the table just for tests. Sharing the table_test helpers keeps one way in and lets the fields go private later. What the test checks stays the same: one settled record, the same declarer, SPIELART, SPIELWERT and title text as the stored game, and deviationIndex of -1. Whether modusOf really copies under the lock is worth a look.